The peer comparison between capture-run and dvgrab is biased toward dvgrab. capture-run's measured CPU includes the simulated camera inside its own process, which delivers the stream into its ring. dvgrab's figure leaves out the work of delivering its stream, because that is done by this program's pacing thread writing the pipe. The CPU ratio therefore overstates capture-run's cost. The per-tape summary should keep the current ratio and also report one where dvgrab is charged for delivering its stream, so readers can see both views.

Today comparePeer alternates one capture-run run with one dvgrab run per repeat. For each tool it collects cpuSeconds(), which is the child's user plus system time from wait4, and peak memory. It then prints medians and two ratios. The header comment says the pacer's work is in neither cost, and for dvgrab that holds. For capture-run it does not: the simulated device that paces and delivers units lives inside the child and is billed to it. The comparison is lopsided, and the comment is wrong about capture-run.

To fix this, I record how much CPU the feeding thread spends. In runMeasured, the parent thread calls feed(input[1]) itself, so CLOCK_THREAD_CPUTIME_ID read before and after that call isolates the pacer's own cost. Process-wide rusage would also include unrelated parent work, so I avoid it. I store the result as feederSeconds on MeasuredRun, default zero, so runs without stdin feeding are unaffected. In comparePeer I add a third per-repeat series, dvgrab's cpuSeconds plus its feederSeconds, take its median independently, and print a second line with the ratio against capture-run's median. I keep the original line untouched so existing readers of the output still find it. The ratio guards against a zero denominator, as the others do. Taking the median of the sums, rather than summing two medians, keeps each repeat's pairing intact.

Since the comparison now charges the simulator to capture-run more visibly, the simulated device's per-unit cost matters more. Reusing the delivered unit's byte buffer for the next read avoids a fresh allocation per frame, and I want that in the same change. A test should check that feederSeconds is positive and below wall time when a feeder runs, that it is zero when none does, and that the second printed ratio is never larger than the first.